The tolerance analysis header explains what the Monte Carlo run produces but not how much memory it uses. Users running many trials over many sweep points cannot judge its footprint. The header should state what is kept per trial, per point and per thread, and the bounds.

The header comment describes the method: random part factors, the envelope of |S21| and |S11|, the yield with its confidence interval, the worst-margin distribution and the per-part sensitivity. It says nothing about storage, which is what matters once trials reach the tens of thousands. The scheme I want to document works in blocks of sweep points. Each thread runs every trial over its block and keeps |den|^2 and |S11|^2 per point and trial, 16 bytes. Exact order statistics come from a selection over those values in Percentiles.h, and the block's memory is then reused.

I state the 32 MB cap per block with its worked case of 128 points at 16 000 trials, and that larger trial counts get fewer points per block. I also list the persistent data: 8 bytes per part per trial for the random factors, and 16 bytes per trial per thread for the worst passband and stopband values, from which the margins and yield come. The block sizing code and Percentiles.h still need a look to confirm these figures match. A test could pin down that the block point count never exceeds the cap.